When the player's own folder is passed over on the first start of a run, for example because a file sits where the folder should be, the folder used instead usually does not exist yet. The user log cannot be opened there, so the warning explaining why the player's folder was refused is lost. The log should keep that reason from the very first start. When nothing was refused, no folder should be made early.

Today `runStartUp` calls `findUserFolder`, which passes `create` as false to `findUserFolderFor`, and then opens the user log in `userFolder.folder`. When a refusal sends the search on to a fallback that has never been made, the log cannot be opened there. The refusal warnings that come later in start-up then have nowhere lasting to go. Making the folder on every start would be simpler, but it would leave an empty folder for players whose folder was never refused. So I make it only when `found.refused` is non-empty, `found.folder` is set, and `lumo::util::isFolder` says the folder is missing. In that case I repeat the search with `create` set to true, so the folder is made the same way a save makes it.

The tricky part is choosing which result to keep. If the second search makes the same folder, I return the first result, because its refusals are the ones met before anything changed on disk. If making the folder fails and the search moves on, the second result is the one actually used, so I return it. I pull the registry-name lookup into a small helper so both paths share it. The start-up code switches to this new entry point and uses the shared log file name constant. Tests should cover four things: a refusal with a missing fallback gets the folder made and the warning logged there; no refusal makes nothing; an existing folder is left as it is; and a failed make falls through to the next folder.